The statistics dialog and the top-ten dialog each build their own Normal/Hard/Impossible level tabs: the tab bar, the raised panel page beneath it, and the list of level names. That is a second copy of code that already lives with the top ten, and the two can drift apart in look or wording. The statistics dialog should use the same level tabs as the top ten, with the level names given in one place. The dialog's behaviour, including the empty-level note naming the level, stays the same.

Today TfrmStatistics::CreateControls builds its level tabs by hand. It makes a holder widget named "Tab" at 8,8 sized width()-16 by height()-64, and puts a QTabBar named "TabBar" in it with no focus, no drawn base and no expanding. It fills the bar from a local LevelNames array, sizes it to its hint, and sets a raised QFrame panel under it that overlaps by one pixel and is lowered. The comment already says this copies the top ten's layout, so I want both dialogs to call one shared CreateLevelTabs(form, rect) that returns the bar and the page. I will keep the bold Arial 13 font and the currentChanged connection here, since those are this dialog's choices. The QStackedWidget then goes inside the returned page as before.

Once the names are owned by the shared helper, the local LevelNames array has no reason to stay. Its one other use is the empty note in FillTab, which indexes it by level. I will read Tab->tabText(level) instead, so the note always matches the label on the tab. That depends on level being a valid tab index. It already was a valid index into the three-entry array, so nothing changes there. I still need to check that the shared helper keeps the object names "Tab" and "TabBar" and the same geometry, because tests or styling may look them up, and that the top-ten dialog is switched over too.

The tests' Control helper is probably moving to a shared test header as well. The repeated fixture-and-record setup becomes a small TKnownHistory struct. Tests should still pin down the empty note text for a level with no games, the figures shown for level 1, and that reset and export keep working. A check that the tab texts read Normal, Hard and Impossible would guard the shared names.